Three desktop dialogs, the options, household and forecast ones, each have their own text field class. Each copy carries the same "report when the user leaves this field for another control in the same window" behaviour. Keeping three copies in step is error-prone. The fields should share that behaviour from one place, and it should work exactly as it does now.

Right now each Field derives from QLineEdit and declares its own onLeft callback. Each also overrides focusOutEvent. The override calls the base handler first. It ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so a switch of window or a popup does not count as leaving. Then it calls onLeft if the field is visible and a callback is set. The options copy writes the reason check as a switch and the other two use an if, but the logic is the same. So the duplication is real, and the three copies can drift apart.

I'll make a common base, LeftField, in common/desktop/leftfield.h. It holds onLeft and the focus-out rule. Each Field will derive from it and drop its own callback and override. The options and forecast fields keep their keyPressEvent typing filters, and the household field keeps setMaxLength. The constructors pass the parent on to LeftField. The existing code that assigns onLeft should still compile unchanged, but that needs a check. A test should pin down three cases. Tabbing to a sibling control fires onLeft. Deactivating the window or opening a popup does not. A hidden field does not fire it either.